Checking and cleaning response bodies for UTF-8 is slow on large answers. A library section of about 20,000 items comes back as roughly 11.6 MB of JSON, and every byte goes through the general multi-byte sequence decoder, even though nearly all of the text is plain ASCII. That cost lands on the road from request to the page's JSON text, which we want to bring at or below the floor of Python's json.load of the same body. Validation and lossy repair should get much faster on mostly-ASCII input. Their results must stay exactly the same, including where replacement characters appear.

Today `is_valid_utf8` walks the bytes one sequence at a time through `utf8_sequence_length` and fails on the first zero. `to_utf8_lossy` does the same walk. Each valid sequence is appended on its own, and each bad byte becomes U+FFFD before the walk moves on by one byte. For a body that is mostly ASCII, that means one decode call and one small append per byte. The other callers, including a new body-taking path that checks validity first so it can move the body out, will pay this on big pages.

My plan is a fast ASCII skip. It reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and stops at the first word where any byte has its high bit set. A per-byte loop then finishes the tail. On top of that I build a "valid prefix" routine: skip ASCII, and at the first non-ASCII byte decode one sequence with the existing `utf8_sequence_length`, stopping where it returns 0. Reusing that decoder, rather than writing a second validator, keeps the rules for overlongs, surrogates and truncation exactly as they are. `is_valid_utf8` becomes "the prefix covers everything". The lossy function appends the whole valid run in one go, then writes one replacement and drops one byte, the same single-byte step as before. So the output should match the old one byte for byte.

Edge cases: empty input, inputs shorter than eight bytes, a high byte that falls inside the last partial word, a truncated sequence at the very end, and runs of invalid bytes. The ASCII skip moves past a word only if all eight bytes are below 0x80, so it never skips a byte that needs decoding. Tests should compare old and new behaviour on mixed, invalid and truncated inputs at several offsets around the 8-byte boundaries. `<cstring>` is needed for `memcpy`.